Each provider room repeats the same boilerplate to read its text table: once to get the per-row text functions, and once more to build the full list of text pairs. That is a dozen copied lines in every provider, and the copies can drift apart. We want one shared way for a room to read its table, so that each provider only names its own table file.

Today every room, including this Zed one, opens an anonymous namespace. Inside it, it includes its ZedTexts.inc twice. The first time, METERIX_ROOM_TEXT is defined as METERIX_ROOM_TEXT_FUNCTION inside namespace texts. The second time, it is defined as METERIX_ROOM_TEXT_PAIR inside allTexts(), which returns a QList<L10nPair>. Zed, Kimi, Codex, ElevenLabs, Claude, Copilot and Ollama all carry the same two blocks, and Ollama's even sits in a different order around labelWord.

I want a single core/RoomTextLookup.inc. It reads the table path from a METERIX_ROOM_TEXTS macro and expands to the same texts namespace and allTexts(), so callers such as texts::codingPlan() and texts::unnamedModel() keep working. An included fragment fits better than a function or template, because the table itself is a preprocessor include.

The shared file should probably #undef METERIX_ROOM_TEXTS and METERIX_ROOM_TEXT afterwards. The comment in the L10n header needs rewording to point rooms at the shared file. A test should confirm that each room's allTexts() still lists every row of its table.